When the game is killed in the middle of saving, the half-written temporary file stays in the data folder forever: something like "mrvd.sav.a1B2c3" next to the real save. These pile up over time and clutter a folder that players look into. At startup, both the command-line program and the windowed game should clear these leftovers. They must touch only the game's own kinds of temporary file, never a player's files, and never a write that another running copy of the game is still doing.

WriteFileAtomically writes into a temporary file and then renames it over the target, so a crash or kill leaves either the old file or the new one. The catch is that a process killed between writing and renaming leaves a stray temporary file behind. The name has the mkstemp shape "<name>.<ext>.XXXXXX", and nothing ever deletes it. I'll add a cleanup routine in the file-I/O module and call it from both entry points, right after the data folder is settled. In the windowed program it goes after the check that hands off to an already-running game.

Matching has to be narrow. The name needs a dot seven characters from the end, followed by six alphanumerics. What comes before must end, case-insensitively, in one of the game's own kinds (.sav, .map, .gms, .cfg, .ini), with something in front of that extension. This rules out "mrvd.sav", "mrvd.sav.a1B2c", "mrvd.sav.a1-2c3", "mrvd.log.a1B2c3" and ".sav.a1B2c3". Matching only "*.XXXXXX" would risk deleting a player's files. Two copies can share a folder, so I also skip anything written more recently than an age threshold. Ten minutes is plenty, since the game's writes take milliseconds.

Errors must not stop startup. A missing folder or an iteration error just ends the loop, and per-file stat or remove failures are skipped. The return value is the count actually removed. The test builds each case in its own folder by writing a real file with WriteFileAtomically under the case's name. Each case is backdated an hour or left fresh. The test then checks both the count and whether the file still exists, and adds a missing-folder case that returns 0.